In the file properties dialog, the keyboard gets stuck in the property grid on the standard page. Tab moves from cell to cell inside the grid, so you cannot reach the dialog's other controls, OK included, without a mouse. The grid is also wider than its page. When a value cell takes the focus, the grid scrolls sideways and the property names drop out of view, so you see values with no labels. Tab should leave the grid for the next control, and arrows should still move between cells. Focusing a value cell should keep the names visible, and the grid should still scroll up and down to follow the current row.

StringGrid1 is a plain QTableWidget with two columns. Column 1 is set to 220 wide, and the grid shares a row with the fixed 170-wide tree. Editing is turned off and it has no selection mode. Tab-key navigation is at Qt's default, so the view takes Tab and cycles through its cells instead of passing focus on. Turning tabKeyNavigation off fixes that. The arrow keys still work for moving between cells.

The sideways jump comes from QAbstractItemView making the current index visible through scrollTo, which adjusts both axes. With the value column extending past the viewport's right edge, it shifts the names out. I could shrink or stretch the columns to fit, but the values are wide, and the user should still be able to scroll over to read them. So I'll subclass as PropertyGrid and override scrollTo. It remembers the horizontal scroll bar's value, calls the base scrollTo, and puts that value back. The rows still follow the current cell, and dragging the scroll bar still moves the columns. If the user has already scrolled right, that position is kept as well, which seems right. This needs the QScrollBar include.

The test should open a file whose grid has a value column past the viewport's right edge. It sets the current cell in the first, a middle and the last row, and checks three things each time: the horizontal value stays 0, column 0 stays at x 0, and the cell intersects the viewport. Then it presses Tab a few times. It asserts that focus never stays on the grid and that it reaches BitBtn1.